Tests that race a cancel or a window close against the transfer thread's writes are mixed in with the ordinary librarian and dialog tests. They cannot be picked out, run on their own, or filtered by name. They should be set apart so the timing-sensitive cases can be selected or excluded as a group.

In the librarian tests, the case where a restore is cancelled before its progress shows sending depends on the message thread's cancel meeting the transfer thread's first write. The dialog tests have three similar cases: cancelling a send while it writes, closing a window during a send, and quitting during a restore. All of them run under the same fixture as the plain tests, Librarian or TransferDialogsTest, so a gtest filter cannot tell them apart. Adding a separate suite attribute would take new machinery. An empty subclass of each fixture is the lightest way to give these cases their own suite name. It inherits all the setup unchanged, so the tests behave as before. I'll call the subclasses LibrarianThreading and TransferDialogsThreading. Each gets a one-line comment saying which threads meet. Only the fixture name on each racing test changes, and its body stays the same.

There is nothing new to assert. What I need to check is that each moved test still passes under its new suite name. A filter on the Threading suite names should select exactly these cases. Excluding them should leave the rest of each suite running.